The composite-mode test drives the frame's command table with bare numbers: 32886 to enter composite mode, and 32884, 32900 and 32887 to check which commands are enabled. A reader cannot tell which command each number means without looking it up. If an ID is ever renumbered, the test silently exercises the wrong command. The test should refer to these commands by their resource names, so it reads as intent and follows the real IDs.

Right now the Composite test calls frame->commands().execute(32886) and then checks update(32884), update(32900) and update(32887). After the panel's cancel it checks update(32884) again. These are the composite mode, history undo, save-image-as and mask invert commands. Only a neighbouring comment or a lookup in the resource header makes that clear. The numbers are the same raw command IDs that the frame's tables are keyed on, so the test is coupled to the numbering rather than to the names.

The direct fix is to include ResourceIds.h and use ID_COMPOSITE_MODE, ID_HISTORY_UNDO, ID_FILE_SAVE_IMAGE_AS and ID_MASK_INVERT in place of the literals. The tests sit alongside the command-table row lists, the close-question cases and the drag-composite fixture, which are moving to named IDs too: ResourceIds.h everywhere, plus PlakettIds.h, ScalmarkIds.h or VelloqIds.h where those programs' commands appear. I won't add local constants or a helper in this file. A second copy of the mapping is exactly what goes stale, and the shared header is the single source of truth.

Behaviour must stay identical. Each name has to resolve to the number it replaces, or the assertions change meaning without failing loudly. So I'll check each one against the header: 32886, 32884, 32900 and 32887. The expectations themselves stay as they are. Undo and save-image-as are disabled in composite mode, mask invert is enabled, and undo is enabled again once the panel cancels. The test should still pass unchanged and now states its intent by name.